Checking whether the current patch's watchdog server runs can block indefinitely when another process holds the lock on /var/run/wdserver.pid, and a pid file that is not a regular file is not rejected. The check should give up after a bounded wait and report these conditions as errors rather than hang.

Today IsCurrentPatchRunning reads "/var/run/wdserver.pid" under an exclusive flock and returns false for every "not running" case: a missing file, an empty file, bad content, a dead process, or another executable. Only I/O failures throw. The comment promises nothing about how long the flock may take, so a writer that holds the lock stalls the caller. It also says nothing about a path that exists but is not a regular file. I want the reading rule to live in one place, ReadPidFile, and this method to defer to it. The lock wait should be capped by a named constant, kPidFileLockWait. A lock held past that limit, and a non-regular pid file, should throw. I am treating these as failures rather than folding them into "not running", because a false result could make callers start a second wdserver.

Beyond the comment, ReadPidFile and kPidFileLockWait probably need to exist or change in other files, and callers that catch I/O errors need a look to confirm they handle the new throws. Tests should cover several cases. A lock held longer than kPidFileLockWait throws within a bounded time. A lock released before the limit still reads the pid. A directory or FIFO at the path throws. The existing false cases stay false, and `pid` is filled only when the file parses.